A station can now start a new record that continues an earlier one: its first line is a checkpoint that names the earlier file, that file's line count and the hash of its last line, and it carries over the stamp reserved last there. The record checker does not know this yet. It probably flags that opening checkpoint as disagreeing with its own recount, because the carried stamp was never reserved in this file. Its reports also never say which record this one continues. The checker should accept the carried stamp and state the continued record in both the text and the JSON report, so an auditor knows which earlier file to verify next.

In `countCheckpoint` I compare what each checkpoint states against `f->recount`, which I build up from the lines read so far. A continuing record opens with a checkpoint whose summary holds the earlier record's last reserved stamp. The writer sets the line of that stamp to 1 when a stamp exists and to 0 when not. My recount starts empty, so the stamp part of that first checkpoint probably lands in `checkpointsWrong` even though the record is sound. Nothing in `Findings` keeps the `continues` value the reader now parses, so neither report can show it.

The claim about the earlier record can only be proved by checking that record. So when `c.continues` is not empty, I take the checkpoint's `lastReserved` and `lastReservedLine` into the recount before the comparison runs. I also store the continued record on `Findings` as a `continues` member. I do not trust its boards, successes or jobs. Only the stamp carries over, which matches what the writer carries. This keeps the ledger check honest from the next reservation onward: a new stamp still has to follow the carried one.

The chain checker already refuses a `continues` anywhere but a first line whose `prev` equals the named sha256. So here I can simply take the value when it appears and need not check its position again. For output I add a small `continuedJson` helper. It returns a null value when nothing is continued, so the `continues` key is always present in `jsonReport`. Otherwise it returns an object with file, line and sha256, the same shape the checkpoint line itself uses. `textReport` gets one line, placed after the chain verdict, naming the file, its line and the sha256, and only when there is a continuation.

Tests should cover three cases. First, a continuing record whose first checkpoint carries a stamp verifies with no wrong checkpoints. Second, a later reservation in that record that repeats or goes behind the carried stamp is still caught. Third, the JSON report gives `continues` as an object for a continuing record and null for an ordinary one, and the text report prints the continues line only in the first case.